The sound effects are mastered quiet, to a low peak, so they sit well under the songs, and nothing checks how loud anything actually sounds to a player. Effects should be about as loud as the music: none drowning it and none lost under it. The songs should share one loudness, and the first level as played should come out at a sensible overall loudness with headroom left. The sounds the game restarts whenever they end (the saucer's hum, the vehicles) must run on back to back without a click. Mixes with a song and loud effects together must still never reach full scale.

Today the mix tests look only at peaks and steps. The headroom test takes the three effects with the highest peaks, lines up their furthest swings with each song's furthest swing, and checks that the sum stays under full scale. That works because effects are currently normalised to a low peak. The audio content test allows peaks between 2500 and 10000. Nothing measures perceived loudness, so an effect can be inaudible over the music, or far too loud, and every peak check still passes.

The content side is moving to loudness-based mastering. master_one_shot scales to a target loudness and limits peaks to a ceiling, and songs get a shared loudness too. With effects that loud, their peaks come near the songs' own peaks. That allows a peak bound of about 15000, under half of full scale. A song at its peak plus three such effects can no longer fit under full scale, and two is the most the content leaves room for. So I reduce the headroom test to the two loudest effects and update the comments and trace text to match. Simply lowering the effects again would defeat the point.

To pin loudness down I use the integrated and momentary measures in kit/loudness. They take planar channels in -1..1, so I write a small heard() conversion. A mono sound goes on both sides, as the mixer plays it at full volume, and a stereo overload covers the mixer's output. The songs must agree within 1 LU of the first song. Each effect's loudest momentary window, stepped by 441 frames, must lie within 3 LU of the music either way. Against the loudest song it must reach at least 3 below, and against the quietest song at most 3 above. I use momentary loudness for effects because a short one-shot has no meaningful integrated loudness. Its loudest 400 ms, with silence after a short sound, is what a player hears. For the recorded first level I add an integrated-loudness window of -18 to -16, next to the existing full-scale check.

Limiting has a side effect on the song-switch test. That test stops music0 at its loudest frame and requires the step there to be no larger than the song's mean step. A limited song's loudest frame can be a sharp crest that falls steeply on its own. The fair bound is the song's own step at that frame plus its mean step. A cut to silence would still fail, because it steps by the whole crest.

The repeating effects need their own check through the real mixer. The list of loop=1 effects currently lives privately in the audio test. I move it into the shared content helpers as repeating_effects() so both tests can use it. For each repeating effect I require a mono file of more than two frames. Its first and last samples must be within a tenth of its largest sample-to-sample step of zero, because lossy coding leaves a little. Then I play it twice back to back through InstallMixing, one file length each, and check three things. The output size must be right, the second start must reproduce the first sample exactly, and the step at the join must not exceed the largest step anywhere in the sound.

Elsewhere, write_ogg_loop is hard-wired to two channels and has to take a channel count so mono loops encode correctly. The audio test's peak ceiling has to rise to 15000. Its one-shot fade test must switch to the shared list.